Several test suites each declare their own fixture that starts a program variant, opens its main window and routes dialogs through a fake modal runner. The boilerplate is identical every time. I want one shared fixture for this, so new suites don't copy it again and the existing copies stay consistent.

Today SignallingCommands, OptionCommands, EditorCommands and ChannelEditorFromMain all derive from EachVariant. Each builds a MainWindowFixture from V(), holds a frmMain pointer and a FakeModalRunner, and calls SetModalRunner right after f.Open(). Some of them declare the members in a different order. So I'll put a shared class next to MainWindowFixture in this header, include ModalRunner.h and VariantParam.h there, and give it f, runner, w, M() and an Open() that replaces the window and attaches the runner. Keeping Open() separate from the constructor matters, because some tests set up model data before the window exists.

Suites with no extra state can simply alias the new class. EditorCommands and ChannelEditorFromMain derive from it instead and call Open() in their own constructors. Member order counts: runner has to be declared before w, so that w is destroyed first and never outlives the runner it points to. No behaviour should change, and the existing tests should still pass for both variants.